In the entry detail pane, a long title is cut off abruptly at the menu with no sign that it continues. The stored name wraps onto several lines, and a folder name wider than the column is still cut. The title should end in "…" when it does not fit and should never grow wider than its text needs. The stored name should stay on one line and lose its middle, as the new-entry form shows it. A cut name must not be offered for copying, since a copy would not be the real name.

Right now ElidedLabel always elides in the middle, using the width it has, and it only re-elides on resize. That suits the masked value on a candidate card, but a title reads better cut at the end. The card now wants the left end cut too, so the mode should be settable and should re-elide when it changes. The label also measures with its font metrics, so a font change after construction leaves the text elided for the old font. I'll handle QEvent::FontChange in changeEvent by re-eliding and calling updateGeometry. For the title I'll add a columnTitle helper: title font, primary colour, right elision, Preferred policy. The detail view then drops its Maximum policy and minimum-width workaround and calls setFullText.

For the stored name, selection is the subtle part. An elided string would put "…" on the clipboard. I'll add setSelectableWhileWhole, and elide() will turn mouse selection on only when the displayed text equals the full text. The tooltip still holds the whole name. Tests should check that the title ends in "…" and stays left of the menu, and that the stored name is one font-height tall, starts with its prefix, and fits across the pane.